The app can preview the scrollbar colours only inside its own window. Users want a View in browser command on the Edit menu that opens a page showing the current colours in a real browser. When the page cannot be written, or no browser starts, they should get a clear Japanese message.

This header declares the view's Japanese texts. Each one is looked up at the moment it is used, so it follows the code page in force then. At present it covers the status-strip labels and the Copy failure message. The view is getting an OnEditViewInBrowser handler. That handler writes a page built from the horizontal bar and the background. It then asks the platform to open that page in a browser. Either step can fail, and each failure needs its own message. Writing fails when the temporary folder is full or cannot be had. Opening fails when no default browser is set up. A single generic message would not tell the user where to look.

I add two getters next to GetCopyFailedMessage: GetPageWriteFailedMessage and GetNoBrowserMessage. They follow the same InCodePage pattern, with UTF-8 and Shift_JIS versions, rather than hard-coding one encoding in the view. I also widen the header comment to mention the new messages. A test should check that each getter returns the form matching the active code page. It should also check that the view shows the write message and does not try to open a browser when writing fails.